The archive entry-name check accepts names whose file part is a reserved Windows device name, such as "sets/con.nes" or "Aux.tar.nes". On Windows, such entries cannot be extracted as ordinary files. These names should be reported as a problem like other bad names. Ordinary titles that merely start with those letters, such as "Contra.nes", must still pass.

Today `entryNameProblem` rejects empty names, "..", parent components, UNC and drive prefixes, control characters and "|". Nothing checks for device names like CON or AUX, so "sets/con.nes" passes and would probably fail or misbehave when written to disk on Windows. Windows applies the reservation to the part before the first dot and ignores case. So "Aux.tar.nes" has to be caught, not only a bare "aux.nes", and the check has to cover the last path component after a folder like "sets/". It must compare the whole stem and not a prefix, or "Contra.nes" would be refused because it starts with "Con". I'll add "sets/con.nes" and "Aux.tar.nes" to the bad-name loop and assert that "Contra.nes" yields an empty string.

In the listing round-trip test, I'll build the `ArchiveListing` as a named value and push the entry onto `roms`, instead of passing the `{{entry}, {}}` brace initializer. That keeps the test independent of the struct's member order and count, which probably needs a look in case that struct is changing along with this work.